The GameManager debug window should open from its "Window" checkbox whatever game state the rules are in (states 2 through 5), and stay closed while the box is unchecked. Nothing currently guarantees this, so a state could quietly lose access to the debug view.

GameManager keeps a public showWindow flag and draws its debug UI during rules_.Update(). The intended contract is that a small "Window" checkbox is always drawn and the full "GameManager" window only appears once that flag is set. I suspect the drawing may be tied to particular state branches, so some states might skip the checkbox or the window. I still need to check Update to confirm which states draw what. Rather than trusting a reading of the branches, I want a test that drives every state through SetState and watches what actually gets drawn.

The test loops over states 2, 3, 4 and 5, with a SCOPED_TRACE on the state so a failure names it. It resets showWindow to false for each state, because SetState might otherwise carry the flag over from the previous iteration. Each Update runs inside its own scoped DebugUiFrame, so window visibility is recorded per frame. With the flag off, "Window" must appear and "GameManager" must not. With the flag on, "GameManager" must appear. If a state fails, I fix the drawing so both parts are emitted outside the state-specific paths.